When a big-integer operation such as BigAdd or BigSub is given a malformed operand, it throws, but a separate result record can be left half written, holding partly computed digits. Callers should find the result either unchanged or empty after the exception, never in a half-written state, so failures cannot leave garbage behind.

In the sum path, AddSigned writes c's digits while DigitRun, CarryRun or SubtractDigits read the operands and collect a "seen" word. Only after that does detail::RequireDigitsValid(seen, topZero) check bit 31 and the top-zero flag and throw. By then c has already been resized and partly filled, so a malformed operand leaves c half written. Checking the operands up front would mean a second pass over the digits. A cheaper fix keeps the check where it is and, in the sum path, clears c.Digits just before throwing. Emptying c is fine because the result then holds no value, and the check stays declassified on the well-formedness bit, which every valid operand passes. The result can still be an operand, but that case already has its own test and guard pass.

The test should cover all six operations, BigAdd, BigSub, BigMul, BigMod, BigGcd and BigInvMod, with each malformed record as the first and then the second operand. The result starts as seven, and after the throw it must be empty or still hold seven. The other operations probably fail before they write the result, so the test checks them too. Whether they do needs a look.